Under Wine, pointer movement in the Win32 backend is sometimes lost: the run loop checks the pointer, then records it, and a move that arrives between those two reads is treated as no movement. Each frame's input should come from one consistent snapshot. A termination request that arrives while messages are pumped should also end the program promptly.

Today every input query in the platform namespace calls win32::process_messages(false) before reading win32::input: next_typed_character, pointer_x, pointer_y and button_held. Each query can therefore pull in new messages. Under Wine, input goes through its server, so a move that one pump sets going may only reach the queue on a later pump. If that later pump falls between the run loop's check of the pointer and its record of it, the two reads see different positions and the move counts as nothing. I'll make next_typed_character, which is the first query each frame, the only one that pumps. The pointer and button queries then just read the state it left. I prefer this to a separate per-frame pump entry point because the run loop already calls these queries in a fixed order, so no caller has to change. I'll write a comment saying so, because the ordering is now something the code depends on.

I'll also call end_if_termination_requested() at the end of process_messages, so that a close or termination request seen while dispatching messages ends the program there. I still need to check that nothing calls pointer_x or button_held before next_typed_character in a frame, since such a call would now read the previous frame's state. A blocking process_messages(true) caller would also reach the termination check, which seems right. A test should confirm that pointer_x and pointer_y return the same values across one frame even when messages arrive between the two reads. It should also confirm that the move then shows up on the next frame's pump.